While a file transfer or a reply exchange is running, the response timeout can fire even though the device is still sending text back. Incoming text should keep the timeout alive. A transfer should also be able to supply its own upload-step check without wiping the other send hooks.

Right now SendPath can only replace its hooks as a whole, through setHooks. A transfer that only wants to plug in the upload-step check would have to rebuild every other hook, and it could easily clobber them. So I'm adding a narrow setter that assigns only m_hooks.uploadStepPending. Everything else stays as configured.

The response timer m_timer2 has two entry points. Arm_Response_Timeout works out an interval from baseMs and chars, and Stop_Response_Timeout stops it. Nothing lets received text push the deadline back. I don't want to re-arm it from the receive side, because that would mean recomputing the interval without the original inputs. A restart that calls m_timer2.start() with no argument keeps the current interval and resets the countdown.

There is one edge case to check: calling start() on a timer that was stopped starts it again. The receive side should probably only fire restartTimeout in the transfer and reply modes, and that needs a look. TerminalSession wires restartTimeout, routes the transfer hooks, and passes a stop predicate through sendLine.

A test should pin down that steady incoming text keeps ResponseTimedOut false past the original interval. It should also pin down that setting the upload hook leaves the other hooks untouched.